kra-assets can make every data file of the demo, but it cannot produce the application icon that desktop launchers need. Packaging therefore has no way to get kra's icon at the usual sizes. I want a `--icons DIR` option that writes the icon as DIR/NxN/apps/kra.png at 64, 128 and 256, reporting any failure on stderr. The tool's own option handling should also behave like the other kra tools: the same parsing and the same kind of error for unknown options, missing values or stray arguments. The header should describe where things live now.

Today ParseOptions walks argv by hand. It compares each argument against "--archive", "--out", "--only" and "--preview", and takes the next argument as the value only when one exists. "--list" sets a flag, and "--help" or "-h" prints usage and exits. Anything else, including a value-taking option with nothing after it or a bare positional word, falls into one catch-all "unknown or incomplete option" message. That loop is the only place the options are defined. It has nothing for icons. Run dispatches on --list, then --preview, then the normal archive build.

The icon itself is an image, so the drawing belongs beside the other pictures as something main.cpp calls: assets::WriteIcons(dir, &error) from images/icon.h. The entry then only decides when to call it and how to report failure. That keeps main.cpp thin, as its header describes, and I add images/icon to its listed dependencies. While I am in that header, I move textures from images/ to meshes/ and mention mastering and the loudness meter under music/, so the layout map matches the tree.

I could add one more `else if` to the hand loop. The other tools (kra-check and kra-view) are moving to the shared ParseCommandLine in platform/command_line.h, with a table of CommandOption entries and a handler keyed by an id. So I do the same here. The table names each option, says whether it takes a value, and gives it an enum id. The handler stores values into Options and records help in a local flag. Non-option words come back in a rest vector. A parse error or a non-empty rest becomes one message, "unexpected argument '…'" in the latter case, followed by the usage on stderr. Help is acted on only after a clean parse, so a bad command line is reported as bad even when --help is in it. One thing I still need to check is whether the shared parser accepts "-h" on its own, because the table only names "help". kra-check rewrites "-v" by hand for its short form.

In Run, --list still wins and returns first. Icons come next: a non-empty icons_dir calls WriteIcons. On failure it prints "kra-assets: " plus the error and returns 1. On success it returns 0 without touching the archive or previews, the same way --list short-circuits. This ordering means --icons together with --preview does only the icons. That seems acceptable for a packaging step that runs it alone, but the usage text should not suggest the options combine. The existing check that --only needs --out stays after parsing, unchanged.

Edge cases include --icons given as the last argument with no directory, which must be a parse error and not an empty path. An empty icons_dir would silently fall through to the archive build. Another is a directory that does not exist or cannot be written; WriteIcons should report it, probably by creating the NxN/apps subfolders itself. The usage text gains the --icons line with the sizes 64, 128 and 256 spelled out, and the top-of-file synopsis lists it too.

Tests should pin down several things. First, `--icons DIR` produces DIR/64x64/apps/kra.png, DIR/128x128/apps/kra.png and DIR/256x256/apps/kra.png as PNGs of those dimensions, exits 0, and writes no archive. Second, a missing value and a stray positional argument each exit with failure and print the usage to stderr. Third, --list and --help still behave as before. Fourth, an unwritable icons directory yields a non-zero exit with a message.